When tidewell runs a loaded-latency curve (-L) with loader processes (-p), its working-set accounting and the error for an unallocatable chase working set need to behave exactly as they do for a loaded latency table. The curve must count each process's mapped sets the same way, or it can overcommit memory or reject valid runs.

The parameterized TidewellRun test WorkingSetsAreCountedAsEachProcessMapsThem already covers plain runs, -H runs and loaded runs with -p against a per-case limit, each paired with either an empty expectation or a regex on stderr. There is no case with -L. A curve drives the same chase and loader processes as a loaded table, so the sets it holds per process should be the same. If the curve path sizes them differently, its accounting drifts from the table's, and a run that fits, or one that cannot be allocated, would be judged wrongly.

I want the curve to reuse the table's working-set counting rather than keep its own, and whether it does today still needs a look. The tests should pin down three things. With -m 4 -n 21 -p 2 -L 5 under 60000, the loader message appears. With -m 6 -n 23 -s 1 -p 2 -L 3, the chase's 2^23-element working set is reported as unallocatable, with the same text the existing -r 23 case expects. With -m 5 -n 21 -p 2 -L 2 under a larger 400000 limit, the run succeeds silently.